Small text lines in scanned charts are often misread, because the reader gets them at their tiny native pixel height and confuses similar letters. Short lines should be read at a larger size so that small labels come back correct, while normal-sized text is left alone.

Right now lineImage crops the line's box out of the picture and paints every pixel the InkMap marks as kStructure with the paper colour, so chart lines and box edges do not pass for letters. It then hands that crop to the reader at its native size. A line only a handful of pixels tall gives the reader too little to tell letters apart. A fixed upscale factor would blow up lines that are already tall, and scaling every line to one exact height would distort letters in odd ways. So I take an integer factor from a target height of 32 pixels divided by the line's box height, clamped between 1 and 4.

Dividing by std::max(1, height) keeps a degenerate zero-height box from dividing by zero. A line at or above 32 pixels gets factor 1 and its image is returned unchanged. The factor is capped at 4 so that tiny specks do not produce huge images. I scale width and height by the same factor with smooth transformation, so letter proportions stay the same and the edges are interpolated rather than blocky.

Anything that maps pixel positions in this image back to picture coordinates would now be off by the factor, so the callers probably need a look. A test should check three cases: a tall line's image keeps its crop size, a short line grows by the expected integer factor, and a very short line stops at four times its size.